Restored windows can still come back with their title bar off the screen. When a saved window does not fit the available area, it is moved and sized as if its contents were the whole window, ignoring the window manager's frame. It can therefore end up a border or a title bar too large, with the title bar above the top edge or the border past the left. A window shrunk below what its layouts need also grows back once shown, and the window manager (icewm, for one) then shoves it so the title bar is unreachable. The title bar should stay inside the available area at every edge and any size.

Right now fitIntoScreen reads window->geometry(), which is the window's own area without the window manager's frame. It clamps that area's size to the available area and its corner into it, then calls resize and move. The comment claims the frame's corner is placed so the title bar stays on screen, but the numbers are the contents'. A window sized to the full available width or height is really larger by the borders and title bar, and a window clamped to the top edge has its contents there, with its title bar above. The minimum size also comes from minimumSizeHint and minimumSize as they stand, before the layouts have been worked out again. A window shrunk below what its layouts will need grows after showing, and the window manager then moves it again.

The frame the window had is already in the saved bytes. QWidget::saveGeometry writes frameGeometry next to geometry, and savedWindowArea reads both but keeps only the area. I will derive margins from the two rectangles and carry them out with the area. They must be non-null, the frame must contain the area, and no side may exceed 512, so a settings file's nonsense yields no decoration. A window saved before the window manager framed it has a frame equal to its area, so its margins are null and it also yields none.

I do not want to keep patching fitIntoScreen's arithmetic, because it mixes measuring the window with the geometry rules. Instead I will split out a static fittedArea that takes the area, decoration, minimum size and available rectangle. It works one direction at a time in 64 bits, since the saved corners can sit anywhere in the 32-bit range. It computes the room left after the margins, limits the length to that room but not below the minimum or 1, and clamps the frame's start into the area. When even the minimum-size frame is too large, the frame goes to the area's start, so the title bar and left border stay visible. It returns contents coordinates, and fitIntoScreen then applies them with setGeometry and keepRestoredPlace rather than resize and move, so the contents land exactly where worked out.

Without a known decoration, the window's own area lying in the available area is all I can check, and such a window stays. Otherwise the decoration defaults to what the window is expected to get. That needs WindowSizeHints to expose an expectedDecoration that returns nothing for undecorated windows. Its internal helper of that name becomes decorationToExpect. It also needs a leastSize that polishes the window and activates the layouts innermost first before reading the minimum, and the size-hint code there should use it too. The same file's too-large handling gains placing the frame's corner where the title bar is inside the area. applyFrame passes the saved decoration through, and the header gets the new declarations and the default argument.

The log line keeps its wording and reports the saved area and the fitted one. The early return stays when nothing changes, comparing in 64-bit widths against the fitted rectangle.

A test should drive fittedArea directly with a fixed available area below a panel and fixed margins. It should pin that a fitting window stays exactly put, including flush against each edge once the margins are counted. A title bar above the top, a border past the left, and overhangs right or bottom should each move by exactly the excess. Oversized windows should shrink to the area minus the frame. A window too large even at its minimum should have its frame at the top or left edge in each direction, or both. The existing fitting test with absurd numbers should keep passing.